The Pauli-string expectation calculation carries its own copy of the parts-and-team summing logic. That logic splits the iterations into static parts, runs a single-member team inline, combines the partial sums in part order, and runs the serial case on the calling thread. The same logic already sits in the shared parallel-sum helper. It was copied because the helper only accepts a body that adds one iteration at a time, while the expectation code adds a whole range in one call. The shared helper should also accept range bodies, so callers like this one stop keeping their own copy. Results must stay bit-for-bit the same for any thread count.

Today `sum_in_parts` takes a body called as `body(acc, i)` for each iteration. It has three paths. With one part or no iterations, it loops over every index into `total`. When `part_team_size` yields at most one member, it runs each `static_part` in order on this thread and adds each part's `acc` to `total`. Otherwise it calls `team_chunks`, one part per chunk, writes each part's sum into `partial`, and adds those up in order. `pauli_string_expectation` reproduces all three paths by hand because `add_expectation_terms` works on a `[first, last)` range and is not built as a per-index callback. Wrapping it per index would either change its loop structure or cost a call per iteration. So the parallel bookkeeping lives in two places, and the two could drift apart in summation order.

I will make the range form the primitive. `sum_ranges_in_parts` calls `body(acc, first, last)` once per part. In the serial case it makes one call over `[0, count)`. The per-index `sum_in_parts` becomes a thin wrapper that loops inside a range lambda. Its accumulation order does not change: the serial path still adds indices 0 up to count into `total`, and each part still adds its range ascending into a fresh `acc`. Existing callers therefore keep identical sums. The one edge case is `count <= 0`. The old loop simply did nothing, so I guard the serial call with `count > 0` and never make that call on an empty or negative range. The result stays `Acc{}`. The expectation function then reduces to a single call using `expectation_iterations(size, m)` and `team(threads)` as the part count.

A test should compare `pauli_string_expectation` across several thread counts and require bit-identical results. It should also check that `sum_in_parts` and `sum_ranges_in_parts` give equal sums for the same work, including zero iterations, one part, and more parts than iterations.